The bitmap-font configuration parser does not follow the project's formatting conventions. Several statements are written on one line: short function bodies such as isSpace and purgeCache, single-statement loop bodies in splitLine, and a one-line if. The continuation parameter of CCBMFontConfiguration::parse is also aligned at the wrong column. This makes the file inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter on it. Please bring the file in line with the standard style. Behavior must not change at all.

The file is a line-oriented parser. Inside an anonymous namespace, splitLine skips leading whitespace using isSpace and reads a tag. It then collects key/value pairs. A value is either quoted, in which case it runs up to the closing quote and the quote is consumed if it is present, or it is a bare token that runs up to the next whitespace. Around that sit CCBMFontConfiguration::parse, load, purgeCache, which clears configurationCache(), and glyph. Nothing here is broken functionally. The problem is purely layout: one-line function bodies, single-statement while and if bodies on the same line as their condition, and a parse parameter continuation that sits two columns short of the opening parenthesis.

The fix is to reformat to match the formatter's rules. Function bodies get expanded onto their own lines. Each short loop or if body moves to its own indented line, still without braces, because that is how the surrounding code writes single statements. The second parameter of parse is realigned under the first. I am deliberately not adding braces or restructuring the scanning loops into helper functions. That would be a semantic-looking change hiding inside a style cleanup, and it would make review harder.

The main risk is accidentally altering control flow while moving a loop body. With bodies that have no braces, each ++i has to remain the sole statement governed by its while or if. I need to be especially careful with the quoted-value branch. There, `if (i < end) ++i;` must still guard only the increment, and the substr calls must stay after their loops rather than being pulled into them. Other files may receive the same treatment, but this one should contain whitespace changes only.

For verification, the existing parse behavior is what a test should hold fixed. That means checking tag extraction, quoted values that contain spaces, a quoted value with no closing quote at the end of a line, unquoted values, and keys with no value. Glyph lookup after parsing and cache clearing through purgeCache should behave exactly as before. Ideally the compiled output is unchanged as well.